The backup manager cannot be started or exercised without the whole application around it. It reaches straight into the app layer. Its start needs a CORBA ORB to build the connector to the server's hub. Interval checks and the stop notice are posted as numbered messages to the application object's main queue, and reports go to the connector through a static. Tests have to create the full application instance just to drive the interval cycle. The manager should depend only on small ports the application supplies, so it can run and be tested on its own.

Right now IBSMgr::Init takes a CORBA::ORB_ptr and atomically installs a new DBSConnector into the static sDBSConnector. RequestIntervalCheck posts 1231 to GetDidoraRezaraApp()'s main queue. Stop aborts the connector and posts 1224 to the same queue. Report queues a copy of every record on the connector. sServerRegistered is a static too. All of this ties the catalogue layer to app headers, and the tests have to construct a DidoraRezaraAppInstance. I want two abstract ports instead. A CycleTrigger covers "check intervals" and "stopped". An EventSink covers event and database-failed forwarding, linking to the server, ending the link, and joining. Init takes references to both, and a Connect method stores them in atomic members mTrigger and mSink, so a test or tool can wire ports without running Init.

I keep using atomics rather than plain pointers because Stop, EndThreads and Report can run on worker threads while the main thread wires things up. Each call site loads the pointer and does nothing if it is null, as the old code did with the connector and the app. Stop now calls EndLink on the sink and then Stopped on the trigger. EndThreads calls EndLink and Join on the sink after joining the workers. The ports must outlive the manager's threads; I'll state that in the header. The registration flag becomes the member mServerRegistered, since nothing outside the instance needs it static. Report becomes a member so it can reach mSink. IBSMgr also derives from WorkSource, so that workers see only the narrow interface. Whoever calls Init in the app still needs updating to pass its own trigger and sink that wrap the ORB connector and the main queue.

The test harness should take 1231 and 1224 from a queue owned by a test trigger. A recording sink should capture event codes and failed UUIDs. With those, the tests can check that a refused folder change asks for an interval check and that stop signals the trigger, with no application object involved.